The Joseph-form covariance update writes an n x m product (M H') into the KC block. KC is sized for an n x n product, and the regrouped update no longer forms one. The intent of each arena block is getting muddled. Scratch usage should be clear and consistent, and the reason KC still exists should be documented.

Right now the regrouped Joseph update builds M = P - K(H P) in I_minus_KC. It puts -K in PCt, which is free once the gain is formed. Then it writes M H' into b.KC and subtracts that from K R in temp_nm. M H' is n x m and PCt is n x m. The -K it holds has already been consumed by matmul_plus_c. So PCt can take M H' directly, and KC is no longer touched by this update. I compute M H' before K R so the reuse reads plainly. I also document in the update comment which block holds what.

I keep KC in KfBlocks instead of deleting it, because callers allocate the arena by fixed sizes and removing a pointer would shift the layout. Its comment should say why it stays. Tests should check that P_filt is unchanged, in both the symmetric and non-symmetric paths.